When a forked child crashes twice, with a second thread faulting while the report for the first crash is still being written, nothing checks that the first report survives whole. A test is wanted showing that the second crash waits and leaves the first report in place, since that report is the one that explains the failure.

The existing tests cover a forked child and then its parent each leaving their own report. Nothing covers two crashes in one process that overlap. The timing is hard to hit by chance, so the probe has to stage it. In the child, a second thread blocks every signal except SIGSEGV. That way the writer cannot hold it and has to wait for it. The thread then spins until some real-time signal is pending, which means the writer has asked to hold it, and only then faults. The first crashing thread must stay alive throughout. A handleSignal callback parks the first caller in pause() forever, and any later callback returns. The parent checks that the child died of SIGSEGV.

The new test runs "fork-crash-twice" and expects the probe to exit cleanly. It checks that there is a report and that its crashed thread's frames run probe_segv_inner, probe_segv_outer, then main. That is the main thread's first crash, not the second thread's probe_second_crash. I assume the sandbox reads the child's report. Whether the writer truly waits rather than racing still needs a look in the reporter itself.